Some MIDI files end their last track without the FF 2F 00 end marker, even though the track's data are exactly as long as its chunk header says. Today such a song is treated as damaged. It is flagged as cut short, and the report says the track could not be read to its end, so a good file looks broken. Such a track should count as complete and get no report line. A song that really is cut short still plays what it holds, and its report line should say it plays up to the break, not that loading failed.

Today `ParseTrack` returns a bool that is true only when it stops at the end-of-track meta event. `Convert` takes any false result as damage and records the first such track in `cutShort`, counting from 1. It then writes "トラック%dが終わりまで読めない" before checking whether any events were read at all. The bool cannot tell two cases apart. In one, the loop runs out of data right after a complete event. In the other, it stops on an event cut off by the end of the data, or on one that cannot be read. The first case is what a file that only lacks its end marker looks like.

I'll replace the bool with a three-way result in the header: `kMarker`, `kDataEnd` and `kDamaged`. Inside the loop, `ended` becomes `kDamaged` at the top of each iteration and goes back to `kDataEnd` only after the event has been pushed. Any break out of the loop part-way through an event therefore reports damage. A track with no bytes left at all returns `kDataEnd`, because the loop never runs.

Reaching the end of the data after a whole event is not enough on its own. The chunk length must also say the data end there or earlier. Otherwise a file truncated on an event boundary, with its chunk claiming 65535 bytes, would pass as whole. So `Convert` saves `start` before parsing and compares `size - start` with `Be32(data + start - 4)`. For a later track, that read is only valid if its 8-byte chunk head was really there. So I compute `headThere` from `size - pos >= 8` before `pos` is clamped forward. I check it ahead of `Be32` so a missing head is never read. For the first track I treat the head as present, on the assumption that `kMidiImageHead` already includes it; that still needs a check. A chunk that claims fewer bytes than the data hold still counts as whole, because the parse keeps reading past the claim.

For reporting, a song with no events keeps both lines: the "終わりまで読めない" line when a track was cut, then "イベントがない". A song that has events but was cut short now gets the line "トラック%dが途中で切れているため、そこまでを再生します". That says what actually happens. `m_bCutShort` follows the new meaning. The header comments for `CutShort()` and for the file need the same wording, so that a track ending where its chunk says is described as lacking nothing.

Tests should pin down several cases:
- A single note with no end marker and a matching chunk length: it plays, it is not cut short, and the report is empty.
- The same layout with the chunk claiming 65535: cut short, with the new line.
- A note cut off inside an event even though the chunk length matches: cut short.
- A second track made of its chunk head only, or missing entirely: reported as track 2.
- A last track that lacks only its marker after an ordinary first track.
- A chunk length shorter than the data.
- An empty track without a marker: refused with "イベントがない" alone.

The test of unplayable files that expected the "の読み込みに失敗しました！" line for a cut song should instead expect the exact new line. It should also expect an empty report for a file that lacks only its marker.